Building the memory context for each reply does the same work over and over. Every reply reloads the continuity meta and rebuilds its record map twice, once for pinned memory and once for shared memory. It also re-extracts content words and stems for every memory line it scores, even when the memory has not changed since the last reply. Archive chunk blocks already avoid this repeat work; memory lines do not. Replies should reuse what is unchanged while producing exactly the same pinned lines, shared lines and scores as today. When the memory profile changes, the fresh data must be picked up.

Today `block_words_of` keeps a per-thread, bounded map from an archive chunk's text block to its content-word and stem sets, so chunk scoring reuses earlier work. `lexical_lines` and `fuzzy_lines` get no such reuse. For every candidate line they call `memoryContentWords`, and `fuzzy_lines` also calls `memoryStems`. Both functions run on every reply over lines that rarely change. Separately, `resolveIvraPinnedSharedMemoryContext` and `resolveIvraSharedMemoryContext` each call `buildContinuityRecordMap(meta, now)`, so one reply builds the map twice, right after `gatherIvraReplyMemoryContext` has loaded the meta from the store.

For the lines, I extend the existing cache rather than add a second one, and call it `TextWords`/`words_of`. The line scorers cannot just switch to sets. `lexical_lines` counts hits over the word list, duplicates included, and uses `words.size()` in the score. `fuzzy_lines` passes ordered vectors to `memoryOverlap`. Turning those into sets would change the scores. So each entry keeps the word and stem lists as produced, alongside the two sets the chunk scorers use.

Lines and chunk blocks now share one table, so I raise the clear threshold from 2000 to 6000 entries. The cache is still `thread_local`, which means no locking. When the table grows past the limit it is simply cleared.

Clearing is safe for callers already holding an entry. They hold the `shared_ptr`, and in `lexical_lines` the reference to `list` is taken through the local `line_words`, which keeps it alive for the rest of the loop body.

For the record map, I add overloads of both resolve functions that take a ready `RecordMap`. The existing meta-taking signatures become thin wrappers that build the map and delegate, so other callers are untouched.

The reply path then uses a cached view from the load side: the meta and its map together, reused until the change stamp for `MEMORY_PROFILE_KEY_PREFIX` moves. This is better than threading a map through by hand because a reply reads both several times, and consecutive replies usually see the same memory. When loading fails, the old code fell back to an empty meta object. I keep that behaviour with a static empty view holding an empty object and an empty map. One thing still needs a look: the map is built with `now` at load time and then reused at later times. I need to check that nothing in `buildContinuityRecordMap` depends on `now` in a way that matters between profile writes.

While I'm in the semantic-search paths, I store the result of `semantic_items(...)` in a named local before passing it to `getSemanticMatchesForItems`, instead of passing a temporary inline. That keeps the call readable and the items' lifetime plain. Nothing else about those paths changes.

Tests should pin down several things:
- `lexical_lines` and `fuzzy_lines` return the same lines and ordering as before, including for lines with repeated words, where a set would differ.
- Each resolve overload that takes a map matches its meta-taking counterpart for the same meta.
- After a write under the memory profile prefix, the next reply sees the new records and not the cached view.
- The reply context stays sensible when the meta cannot be loaded.